The active-project choice in the main window uses a plain list of names. It should use the real selection dialog over the projects dataset. That dialog opens on the active project, shows only active projects until the user asks to see all, and leaves the dataset on the chosen row. The scripted test interface must be able to drive this dialog. Tests can then check which rows it shows, which key it returns, and what it was asked to do.

The scripted test interface can answer messages, questions, input boxes and string-list selections through `selectFromList`. The user-interface abstraction is gaining `selectRecord`, which takes a `RecordChoice`. That choice carries a caption, a dataset, a key field, the key to open on, base and extra conditions with a filter mode, and a caption for the filter-off button. The scripted class has to implement it, or it stops compiling. It also needs a way to script the answer, so I'm adding `expectRecordSelection` and a fifth step kind, `RecordSelection`. The text check in `take` has to skip this kind the same way it skips `Selection`, and the kind-name table needs a fifth entry.

Rather than just returning a scripted key, the fake behaves like the dialog. While "showing", it applies the base and extra conditions together, fetches everything, and fills `shownRows` from `shownField`, or from the key field when none is given. It takes row `index`, then puts back only the base condition and locates the key. With OK scripted, an out-of-range index, or a row with an empty key, fails the test and returns false. I also keep a copy of the choice in `m_lastChoice` with the dataset pointer cleared, so a test can check `keyField`, `currentKey` and `filterOffCaption` afterwards without holding a dangling pointer. Tests should pin down four things: only active projects are shown, the chosen key becomes active, a second open starts on the current project, and the extra restriction doesn't remain on the dataset after the dialog closes.